When several clients share the trade proxy, query answers from the front are sent to every session that has a query of that kind waiting. The query's filter is not checked, except for instruments and statements. So a client that asked for orders, trades or positions with one filter can receive the answer to another client's query, or to the host's, with a different filter. Failure notices are routed by a bare string, or none. Answers and failures should reach only the clients that asked the same kind of query with the same filter, so nobody gets records they didn't ask for.

Today the proxy server's broadcast handlers pass only the records. OnQueryOrder, OnQueryTrade and OnQueryPosition forward the vector to every session, and each session's AnswerX decides by itself whether it is waiting. The filter of the query that produced the records never reaches the session. Only OnQueryInstrument carries an instrumentID string and OnSettlementInfo a trading-day string, and OnQueryFailed reuses that single instrumentID string for every kind. The pacer's drop path calls it with an empty string. So two clients asking for orders with different filters cannot be told apart, and a failure of one query can wrongly end another client's wait.

The cause is that the filter is modelled per kind as loose strings, and only for two kinds. Rather than adding another string parameter for each kind, I want one shape everywhere: the TradeApi::QueryParams the query was asked with, reduced by QueryFilterOf to the parts that matter for that kind. Each session stores that reduced filter when it registers a pending query. It then answers only when Awaits finds a pending request whose stored filter is the same (SameQueryFilter) as the one the answer comes with. This keeps the server side a plain broadcast: OnQueryOrder still teaches Shared.Identities every order before fanning out, and each session keeps the decision local.

In this file the work is mechanical. Every answer handler and OnQueryFailed takes a const QueryParams& filter and hands it to the session unchanged. OnSettlementInfo takes the filter instead of a trading day, and the session derives the day with SettlementDayOf. The order, trade, position and instrument answer handlers default the filter to an empty QueryParams, so callers that don't yet pass one still compile. I need to check every caller, though. An answer broadcast with the empty default would probably only match clients that asked with an empty filter and silently skip the others. OnQueryFailed gets no default, which is right, since a failure must name what failed. OnQueryAccount keeps no filter, as before.

Elsewhere, the session header and implementation change to match. The session stores filters and, when a client already waits for a query of a kind, refuses the second one with ErrTooManyRequests instead of overwriting it. The pacer's drop results need to carry their filter so CTPTrade::DropQueryDemands can pass dropped.Filter. Any CTPTrade code that turns front responses into these calls must pass the filter of the query under way. I'll look at each such call for the right value.

A test should pin several things down. First, two sessions each waiting for orders with different filters: an answer with one filter reaches only its session, and the other keeps waiting. Second, a failure for one filter ends only the matching wait. Third, a settlement answer for a given trading day goes only to the client that asked for that day, while an empty day still means the latest. Fourth, instrument queries for different instruments stay separate, as they do today.